Log files are created at predictable names with ordinary permissions, so other local users can read them even though they hold SIP user names. Creating one also writes through whatever already sits at that name: a link is followed, and an existing file is emptied before anyone checks what it is. Firmware reads have a similar gap: a name in the firmware folder may be a link that leads outside it, or a FIFO or device. Log files and their new folders should be private to the user and never written through a link. Firmware should come only from plain files inside the firmware folder. Anything else should be refused and reported.

On the POSIX side, `create_for_writing` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That follows a link at the final name, and it truncates whatever the open reaches before anything is known about it. `make_folders` calls `std::filesystem::create_directories`, so new folders get the default permissions. `open_for_reading` does not block on a FIFO, but it accepts any kind of file at any real location. The event log uses the first two for its state folder and files. The firmware code uses the third.

A path check before the open would leave a window in which the name can be swapped, so I want every judgement made on the opened descriptor. For the log I add `create_private`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` so a planted FIFO cannot stall the open, `O_NOCTTY`, and mode 0600, and it deliberately leaves out `O_TRUNC`. It then calls `fstat` and accepts only `S_ISREG`. Only after that does it `ftruncate` to zero and clear the non-blocking flag with `fcntl`. `ELOOP` from the open and any non-plain file map to a new `Status::Refused`; other failures stay `Failed`.

For firmware I add `open_inside_folder`. It opens as before, requires a regular file, and resolves both the folder and the path with `realpath`. It then stats the resolved path and requires the same device and inode as the descriptor, so a link swapped in after the open is caught. Finally it requires the resolved path to start with the folder's resolved path, followed by a '/' unless the folder is root. That boundary keeps a sibling folder whose name merely starts with the same characters from matching. Because the folder's own path is resolved too, the folder may itself be reached through a link.

`make_private_folders` walks up from the target, collecting the components that do not exist yet. It then runs `mkdir` on them top-down with 0700, stopping on any error other than `EEXIST`. Parents that already existed keep their permissions, and the result is still judged by `is_directory`.

Beyond this file, the header gains `Refused` and the two new functions. The Windows build needs counterparts; there the opened handle's final path is compared with the folder's final path. The event log switches to the private calls and writes a line when a name is refused, and `open_firmware` uses the folder check.

Tests should pin down these cases:
- A link at the log name comes back Refused, and its target is left unchanged.
- A FIFO at the log name neither blocks nor is accepted.
- A new log file and new folders carry mode 0600 and 0700.
- In the firmware folder, a link that leads outside it is refused, while one that stays inside is accepted.
- A FIFO in the firmware folder is refused.
- A path under a sibling folder that shares the folder name as a prefix is refused.
- A firmware folder that is itself reached through a link still works.